Reading EXIF directories is slower than it needs to be. Each 16-bit and 32-bit value read during a directory walk costs a full out-of-line function call, even though the work is a few byte shifts. Many small reads per entry add up. Reading these values should cost about as little as the arithmetic itself, and the results must stay exactly the same.

Right now the header only declares Read16 and Read32, and their bodies sit in the bytes source file. Every caller outside that file, including ByteView::U16 and U32, therefore makes a real call for each read. The compiler cannot see the body, so it cannot fold the order check or the shifts into the caller. A directory walk does many of these reads per entry, so the call overhead is probably the main cost. I will move both functions into the header as inline definitions, keep their bodies unchanged, and delete the out-of-line copies. Write16 and Write32 are used less often, so they stay out of line.

The same reasoning applies to ByteView::U16 and U32. They become inline members in the class, with the same Contains bounds check and the same Read call, and their definitions leave the .cpp file. A test should pin down both byte orders for each width. It should also show that any nonzero order value reads as big-endian, because the check is order != kLittleEndian. U16 and U32 should return nullopt when fewer than 2 or 4 bytes remain.